The PST store's on-disk file layer only builds on POSIX. It calls open, flock, fstat, ftruncate and fsync directly and formats errors with strerror. The MIME byte sources do the same. That blocks a Windows build, and the plan is to run the test suite under Wine. The same behaviour is needed on every platform: one writer at a time, shared-lock readers that can wait or fail, create-new never clobbering, truncation refusing files with a second name, and out-of-space errors reported as NoSpace. The public entry points should also stop saying "Posix" in their names.

Today the file implementation is a PosixFile class. It owns a raw descriptor and talks to the system directly. Opening builds O_CLOEXEC flags from the OpenMode and retries open on EINTR. Locking uses flock with LOCK_EX|LOCK_NB, or LOCK_SH with an optional LOCK_NB. Size and the "file of its own" check read fstat fields: st_size, S_ISREG and st_nlink. SetSize checks the value against numeric_limits<off_t> and loops ftruncate on EINTR. Sync is fsync. Error text comes from strerror. None of this compiles on Windows. The plain pread/pwrite calls already go through fsutil::ReadAt and WriteAt, so the platform layer is already the natural seam.

I want every system call to go through fsutil instead. Opening becomes fsutil::OpenFile with an OpenFor intent. Locking becomes LockFile with a kind and a wait flag. Stat becomes FactsOfFile, which fills in a small facts struct with size, regular and links. The rest map to SetFileSize, SyncFile and CloseFile, and error text to ErrorText. Each of these returns the error code instead of leaving it in errno, so the callers get simpler: no EINTR loops and no errno read after the fact. I will not scatter #ifdef _WIN32 through the file. That would repeat the platform split in every module, and the MIME byte source and spill store need the same primitives anyway. The class becomes DiskFile, and the public functions become OpenDiskFile and OpenDiskFileShared, with the header comment updated to match. Every caller and test that uses the old names has to be renamed too, and the header include moves to descriptor_file.h.

The OpenMode mapping needs care. kCreateOrTruncate used to open with O_CREAT|O_NOFOLLOW and no O_TRUNC, and the truncation happened only after the exclusive lock was held. I keep that by mapping it to a create-or-open intent and keeping the SetSize(0) after LockExclusive. That way a file another writer holds is never emptied. Whether the POSIX side of OpenFile keeps O_NOFOLLOW and O_CLOEXEC for that intent still needs checking in fsutil. The link-count guard still refuses when the file is not regular or when links > 1. On Windows that depends on FactsOfFile filling links in sensibly.

Error classification must survive the move. EDQUOT does not exist on every platform, so the out-of-space check becomes a helper that tests EDQUOT only where it is defined and always tests ENOSPC. SetSize used to map only ENOSPC to NoSpace; now it maps EDQUOT as well. The off_t limit becomes INT64_MAX, since off_t is not the right type on Windows. EEXIST and ENOENT still map to AlreadyExists and NotFound, so OpenFile has to translate Windows errors into those errno values. Lock contention has to come back as EWOULDBLOCK for the "is in use by another program" and "is being written by another program" messages to keep appearing.

flock locks belong to the open file description, and I rely on the Windows equivalent behaving the same way: two opens within one process conflict. The comment about the lock going away with the process needs to be worded without naming flock.

For tests, the existing fork-based case cannot run under Wine. So I add a same-process test: a second writable open fails while the first is held, a truncating open fails without truncating, readers still open and read, and a shared open succeeds once the writer is gone. The fixture moves from mkdtemp/unlink to a portable temp-tree helper, and the POSIX-only headers get guarded.